When I take a picture of a shown file's oscilloscope after its time label has faded (about a second after the last scroll), the picture has no window-end time. The picture should show the oscilloscope as it looked with its time label, so saved images always say which moment they cover.

Right now showWindow computes windowEndTime(plan, rec->file) and hands it straight to m_timeLabel as a TimeLabel. That value lives only as long as the transient label. Once m_labelTimer fires and the label goes, nothing keeps the end time of the shown window. So a picture taken later cannot draw the label text, for example "00:01:02". Recomputing it when the picture is taken would mean keeping the plan around. Storing the string on the record is simpler: showWindow writes it into rec->ui.windowEnd and builds the TimeLabel from that same value, so the label and the stored text always match.

The stored value must not outlive its file. closeFile clears the record's Name and live view, and it needs to clear windowEnd too, or a reopened or empty scope would show a stale time. The picture code probably needs to read windowEnd and draw it. I still need to check where that code lives. A test should load a file, show a window, and wait past LabelMs until the label is gone. Then the picture at scale 1 should match a grab of the panel taken while the label was up. At scale 2 the traces should be drawn at double size, not an enlarged copy.